The PNG code has two RAII wrappers that own a libpng read or write structure together with its info structure. They are near-identical copies. Each creates the structures, throws std::bad_alloc if either allocation fails, releases both in its destructor, and forbids copying. The only difference is which libpng create and destroy functions they call. Keeping two copies in sync is error-prone, because a fix to one is easy to miss in the other. I want a single shared implementation, while the existing ReadStruct and WriteStruct names keep working unchanged for callers.

Right now ReadStruct and WriteStruct each hold a png_structp and a png_infop. Their constructors call png_create_read_struct or png_create_write_struct, then png_create_info_struct only if the first call succeeded. If either pointer is null they clean up and throw std::bad_alloc. The destructors call png_destroy_read_struct, which takes an extra nullptr end-info argument, or png_destroy_write_struct. Both classes delete copy construction and assignment and expose png() and info() accessors. Everything apart from the create and destroy calls is duplicated.

I'll fold them into one class template parameterised on a bool that says whether it's a write struct. The constructor picks the create function with a plain conditional. Cleanup goes into a private destroy() helper that uses if constexpr to choose between the two libpng destroy functions, since their signatures differ. Both the failure path in the constructor and the destructor call destroy(), so the cleanup logic exists only once. A common base class with a virtual destroy would not work, because a destructor can't dispatch virtually to a derived override. A runtime flag would also work, but the template makes the choice at compile time and costs nothing. Type aliases keep ReadStruct and WriteStruct as the public names, so call sites should need no edits. I should still grep for forward declarations of these names, because an alias can't be forward-declared as a class.

The edge cases carry over unchanged. When create fails, destroy() runs with a null png_, and when info creation fails it runs with a null info_. The libpng destroy functions are probably fine with null pointers, just as before. Existing PNG read and write round-trip tests should still pass. A compile-level check that both aliases are non-copyable would also pin down the behaviour.